The header comment describing the storage interface says reads of views not kept in memory run on "the blocking threads". That no longer matches how view reads are meant to work. The comment should say they run on the store's own view connections, on threads of their own, never the network threads.

The comment at the top of the storage interface explains two backends. One is a single SQLite file for one server. The other is PostgreSQL, shared by several server processes, which also keeps their challenge pool. The comment says writes go only through the storage thread in keeper.h. It then says reads of views not kept in memory happen "from the blocking threads". The view reads are probably moving onto dedicated connections that the store owns for views, reached through ReadView, so that phrase becomes misleading. A reader would take it to mean a shared blocking pool.

I'm only rewording the comment. It will name ReadView and the view connections and say they run on threads of their own. I'll keep the guarantee that network threads never do these reads, and keep the note that both stores are safe for concurrent callers. While I'm there I'll reflow the awkward short "The" line. The code changes behind this are in other files, and the two store implementations probably still need a look to confirm their wording matches. A comment has no tests to pin.